Several numbered USB/port devices, the Velleman K8061 among them, each carry their own copy of the configuration-dialog code. The copy fills the pin list, checks for the property dialog, adds the address row and copies the chosen address back on OK. The copies have already drifted apart. I want one shared behaviour, with each device only adding its own rows, so fixes apply everywhere.

TK8061 currently overrides getKonfigData: it calls the TDeviceKeyInterface base, points PinPortDlg().PinEdit at Ports, and, if PropDialog() exists, adds the "Adresse [0..7]" spin row (width 50, max 7, min 0). SetKonfigData calls the base and copies BaseAddressValue into BaseAddress. EasyBus, USBDRAV, CH341A, Voltcraft and Relaiskarte repeat this pattern with small differences. Some of them also call RebuildPinList or PropagateBaseAddress, and the order of the address copy against the base call varies. The kernel-USB template already splits the work into a shared getKonfigData and a per-device AddRows. I want to lift that split into a common numbered-device base and not invent another one. TK8061 then derives from it and overrides AddRows in place of getKonfigData and SetKonfigData, which is protected in the header. The io/pin_editor.h include can go.

The open risk is behaviour. K8061 never rebuilt or propagated after OK, and others did. Whatever the shared SetKonfigData does still needs a look, so that K8061's address handling probably stays correct. A test should open the K8061 dialog and check that the one spin row has range 0..7. It should then press OK with a new value and check that BaseAddress takes it.